The race command buttons do not show their assigned colour faithfully. The current style paints a gradient that lightens the face, so the operator, often working in bright sunlight, struggles to read which command is which. The face should be flat, in exactly the assigned colour, and still look like a pressable button.

Today CommandButton only sets QPalette::Button and QPalette::ButtonText in applyFace and leaves the painting to QPushButton and the active style. The style draws its own gradient or shading over the button colour, so the enabled colour comes out lighter than intended. Changing the palette further won't help, because the style decides how to use it. Overriding paintEvent gives direct control. qDrawWinButton draws a simple bevel that follows isDown() and fills the face with a brush taken from the palette's Active Button colour. The caption is then drawn centred in ButtonText with the widget's font, and Qt::TextShowMnemonic keeps accelerators underlined.

Painting everything myself drops the style's focus indication, so while the button has focus I draw PE_FrameFocusRect through the style, inset a few pixels. The header needs the override declared, and its class comment should say that the face is painted flat. A test should probably grab the widget and check that a face pixel equals the assigned colour exactly.